The "Annulla caricamento" menu offers to undo the most recent kept upload on the server. The same server account can serve several people, so that upload may belong to someone else's window. The menu should first offer the most recent upload started from this window. When this window has none on the server, it should fall back to the most recent of all.

Right now `annulla_caricamento`, when given no specific job, lists every job found on the server and picks `lavori.back()` as the one to undo. That is the newest on the account, not necessarily one this window made. To fix it, the frame needs to remember the names of the jobs it kept itself, from oldest to newest. `_upload_completato` can push the `versioni` name when it isn't empty. Here I walk that list from newest to oldest and take the first name that still appears among the server's jobs. If none matches, because they were already undone or removed, I keep `lavori.back()` as before. The full list still goes into the detail text unchanged.

"Newest" depends on job names sorting in creation order. Names with only seconds could tie, so `nome_lavoro_nuovo` probably needs microseconds and a monotonic guard. `quando` then parses only the first 12 digits. A test should check that names stay strictly ordered within one second.